When the anamorphic streak filter renders only a region of an image, the result can differ from the same area of a full render once the light map boosts bright pixels (headroom, or auto headroom). The horizontal margin a region pulls in covers a fixed five e-foldings of the streak tail. A boosted light's tail stays visible farther than that, so light from beyond the margin goes missing and a seam shows at region edges. The region render should match the whole render for boosted lights as it already does for unboosted ones.

In `margin_xy`, the horizontal reach of the smear is `ceil(5 * length_ * s)`. It is counted beyond the light map's box, via `lattice_margin(box_x, cx) + smear`, and it also sets a floor under `tail_x`. That rests on the idea that after five e-foldings the exponential tail is too faint to matter. But `light_map` multiplies near-white pixels by the headroom boost. A light boosted by k stops is 2^k times brighter, and its tail needs ln(2^k) = k·ln2 more e-foldings to fall to the same level. With a fixed five, a region drops boosted light that the whole render still shows visibly.

The fix keeps the same reasoning and scales it: folds = 5 + stops·ln2, using 0.6931472 for ln2. The stops come from `light_stops(sources_)`, which reports the boost `light_map` actually applies, including the auto_headroom case where only part of the headroom is used. I don't want to just raise the constant. That would overpay for unboosted lights and still fall short for large headroom. Both the smear term and `tail_x` follow from the new value. The vertical margin is left alone, because the streak's tail runs along the rows. `sat_u32` already clamps a very large margin, and the final sum is capped at UINT32_MAX. DiffractionOp's ray tail has the same problem with its four e-foldings, so I'm giving it the same treatment for consistency. I'm also reflowing a couple of long lines while I'm in the function.

A test should render regions with strong headroom, like the region-property test that runs diffraction at headroom 10 with a strict tolerance. It should check that every rectangle matches the whole render. The anamorphic case should be covered at high headroom too, with auto_headroom on and with it off.